Saving the journal holds more memory than it needs to. The entries file is already written out while it is being encoded, but each pending piece is still several megabytes. We want saves to keep their peak memory low, because a larger piece buys nothing and only holds more memory.

At present JournalFileWriter::write streams the entries through encodeEntriesInPieces into writeFileAtomically, and kPieceBytes is set to 4 << 20. The streaming already means no copy of the whole text is held, but each piece still buffers up to four megabytes before it reaches the sink. The disk starts at once either way, so the piece size does not speed anything up. It only sets how much encoded text sits in memory during a save. The fix is to lower the constant to 1 << 20 and to update the comment so it says this. I am not changing the streaming design, only the size.

This fits the current effort on the load side to release parsers and trim memory after use. I still need to check that encodeEntriesInPieces treats the size as a soft threshold, so that a single entry larger than a megabyte is still written whole. A test should show that the entries file written with the smaller piece is identical byte for byte, including when kept entries are appended.